The durable-writer tests cover writes that fail outright and writes that take a byte at a time before failing. They do not cover a write that accepts nothing and still reports success. A writer that loops on partial writes could spin forever, or report success, on such a device. We want that case tested on POSIX and Windows, and we expect it to surface as a device I/O error.

The test helper that swaps in failing file calls has two kinds of write fault. One fails the call. The other, WriteByteByByteThenFail, passes one byte per call while failing, then errors. Neither reproduces a write that returns zero on POSIX, or returns true with zero bytes written on Windows. That zero-progress case is the one where a retry loop in the durable writer could hang or go wrong. I want a third fault that does exactly this while g_failing is set and passes through to the real call otherwise. On Windows it also sets *written to 0 first, so the count is defined even when the real call is skipped. I'm adding it as its own FailingCall value, WriteNothing, rather than overloading ShortWrite, because it needs no error code. It also reads more clearly as its own data row.

WriterFailingAt needs a case mapping WriteNothing to the new function, and the enum and its comment need the new member. The test tables on both platforms get a row passing error code 0 and expecting error_number::kDeviceIo. That row checks that the writer stops on zero progress and maps it to a device I/O error. It also checks that the outcome does not hinge on whatever errno or last-error value happens to be lying around. I still need to confirm that the writer itself already treats a zero-byte result this way. If it doesn't, it has to change too.